The worked-before search and the call-order list still take the whole logger state, even though all they need is one band's log, its defaults and its call-order list, plus the shared screen for the "Worked rover" window and the blinking earlier QSO. That ties a per-band lookup to everything else in the logger and gets in the way of the wider move to per-band sessions. These functions should work on a single band's session and reach the shared screen through it. Behaviour must stay exactly the same: the same search results, the same windows and beeps, and the same list order.

Today every function in this file takes a LoggerState: RawCallOfQso, LoggedCount, EnsureCallOrder, AskWorkedRover, ShowEarlierQso, UpperBound, and the public WorkedBefore, InsertCallOrder and BuildCallOrder. They read s.log, s.defaults and s.CallOrder, and the two display helpers reach s.screen directly. The file also pulls in entry_loop_parts.h for the row and column constants it uses. Nothing here needs the rest of the logger, but the signature forces callers to hand over all of it.

The wider change splits the old state into a BandSession, which holds one band's log, defaults and call-order list, and an inner run that holds what every band shares, such as the screen and the DXCC database. The multiplier checks are already being moved in the same way, with s.run.screen and s.run.dxcc, so this file should follow that pattern. The worked-before header then includes band_session.h in place of logger_state.h, and its three declarations take BandSession&. The include for the entry rows becomes entry_rows.h, because the entry loop parts header is being broken up, and its interpret helpers are going to their own headers.

I could keep LoggerState and pass in only the pieces: the log, the defaults, the order vector and a Screen&. That would make each function less tied to a state type, but it would widen every signature and go against what the sibling files are doing, and callers would have to unpack the session at every call. Taking the session keeps the call sites unchanged apart from the type, and keeps CallOrder next to the log it indexes. That matters because EnsureCallOrder compares its size with LoggedCount to detect a stale list.

The bodies barely change. Any read of s.screen becomes s.run.screen in AskWorkedRover and ShowEarlierQso. Everything else stays on the session itself: s.log.Qso, s.log.QsoCount, s.defaults for FormatQsoLine, and s.CallOrder. The edge cases stay as they are and must keep working. LoggedCount clamps at zero when QsoCount is 0 or 1. InsertCallOrder returns early when the stored slot is below 1 or above core::kLastQsoSlot. BuildCallOrder clamps n into 0..kLastQsoSlot. UpperBound gives n + 1 when no call sorts after the raw call. EnsureCallOrder still rebuilds the list when its size does not match the logged count. Cursor saving and screen restore in the rover window now act on the run's screen, which is probably the same object the old state exposed, but I should confirm that nothing else held a separate screen.

Outside this file, every caller of WorkedBefore, InsertCallOrder and BuildCallOrder has to pass a BandSession. That probably means the call-entry interpreter, the code that stores QSOs, and the load and re-check paths that rebuild the order. Test fixtures that built a LoggerState to exercise these functions need to build a session with a run holding a screen. If a session's run is a reference or pointer rather than a value, its lifetime must cover every use here. That needs a look in band_session.h.

Tests should pin down that the behaviour is unchanged. BuildCallOrder should give raw-callsign order with ties broken by QSO number. WorkedBefore should find an earlier station and give the right insert position, including the n + 1 case. InsertCallOrder should place the new QSO behind existing QSOs with the same raw call even when the position passed in is stale. The stale-list rebuild after a load should still work. With show set, the beep and the blinking earlier line should appear on the shared screen. For a rover, the window should open and Enter should allow a relog.